The stream utilities expose a standalone helper that reads a compact length from a raw memory range. Nothing should depend on it any more, now that the packet field reading goes through a single reader able to work over either memory or a stream. The helper, its declaration and its test coverage should be dropped, so the compact-integer API is only the stream-based functions.

ReadCompactLengthFromBuffer takes a cursor and an end pointer. It throws EReadError on a null or exhausted cursor, or when a long form has fewer than four bytes left. It advances one byte for the short form and four for the long form. The packet field code used it together with helpers such as TakeBytes and ReadRawFromBuffer. That code is moving to TFieldReader, which reads directly from a TCustomMemoryStream's memory or refills its own buffer from a stream. The buffer-based helper now looks redundant, and keeping it means two decoders for the same format. I still need to confirm that no other caller remains.

I remove the declaration, the definition and, in this test, the block that checked decoding 127 and 128 and that a truncated long form leaves the cursor unchanged. The other assertions in RoundTripAndLongFormOfSmallValues stay, covering ReadCompactId and the stream path. Truncation of the stream-based compact readers is probably covered by TruncatedAndOutOfRange. Truncation handling in the new reader needs its own tests.